The capture main window has no way to search the records for a piece of text, and no way to copy what it shows. Users who want to find a host name or payload string have to page through the list by hand. Those who want a record's fields or its message elsewhere have to retype them. I want Ctrl+F to ask for a text and jump to the next record holding it, ignoring case. F3 and Shift+F3 should move to the next and previous match, wrapping past either end, and a miss should say "Text not found: …". Ctrl+C should copy the selected row's columns, and in the details window the whole entry with its message as displayed.

Today the main window asks for exactly one line of text: the display filter, through its own dialog class with a dedicated edit id. The filter test drives it by setting that edit and clicking OK, then Cancel if the dialog is still up. Find needs the same kind of prompt: a single edit, OK and Cancel, on the same panel background. A second near-identical dialog class would be wasteful. Instead I'll generalise the existing one into a one-line text dialog, CTextLineDlg. It picks its template by id: the display filter one or a new Find template, kFindDialog at 137. The shared edit becomes kTextLineEdit, keeping the old number 1047. The Find template's labels explain "any case" and the F3 / Shift+F3 keys.

The filter test then only needs its type and edit id renamed. Its behaviour should not change, and keeping it passing guards against breaking the filter path while generalising the dialog.

For searching I'll put a FindRecord(text, forward) on the main dialog that returns whether anything matched. On a miss it raises a message box reading "Text not found: " plus the text. Ctrl+F prompts and searches forward; F3 repeats forward and Shift+F3 backward with the last text. Matching compares case-insensitively against the record's texts, probably the same column strings plus the message, though I still need to decide exactly which fields count. The wrap is the edge case worth care. Going forward past the last match must start again from the top, and backward past the first must continue from the bottom. The search must start from the record after, or before, the current selection, so repeating F3 never sticks on the same row.

For copying, Ctrl+C in the main window puts the selected row's columns on the clipboard, tab-separated with a trailing newline. In the details window, Ctrl+C copies the entry as labelled lines: source address and port, destination, sub-protocol, additional info, then "Message Body:" followed by the message in whichever view is active. That is hex with offsets and an ASCII column when hex view is on. The details window's key handling and its hex toggle still need checking, to confirm that Ctrl+H reaches it and that the copy reads the current view rather than always the plain text.

The test replays sixty numbered frames, with record 5 holding "a Needle" and record 45 holding "NEEDLES", and searches for "neEdle". That pins down case-insensitivity and that a substring inside a longer word matches. It records the page after Ctrl+F and after F3, F3, Shift+F3, Shift+F3. This fixes the order 5, 45, wrap to 5, wrap back to 45, back to 5, and the expected page positions for each stop. The test also checks that "needless" returns false and yields exactly one message box with the not-found text.

The copy checks compare the main window's clipboard to the row "10.1.0.5\t5000\t10.9.0.1\t53\tUDP\t36\n". They open the details window with Return from the focused list, toggle to hex with Ctrl+H, copy, and toggle back so later tests are unaffected. The test then requires the entry's labelled header and a final hex line showing "a Needle". It leaves the additional-info text unpinned, since that may vary. The test needs the clipboard include and sets the active window so the function keys land.